The mail-compose test file, like the rest of the sharing and mail code, has lines that don't match the project's formatting conventions. Some run past the column limit, and some wrap parameter lists in ways the formatter wouldn't choose. Bring the file into line with the formatter's output without changing any behaviour, so that later formatter runs and reviews produce no noise.

The test file's code is correct. It just isn't formatted the way the project's formatter would lay it out. The recording delegate's `mailComposeController_didFinishWithResult_error` override breaks its parameters after the second one. The formatter's style here starts the whole parameter list on a fresh line when the full signature doesn't fit. The `Settings::set("mail.outbox", ...)` call in the fixture setup runs well past the limit, and so does the long `std::string body = ...` initializer in the send test. The fix is to let the formatter decide the breaks. For the call, that means breaking after the opening parenthesis. For the initializer, the `=` moves to the continuation line.

This should be pure whitespace. The override, the per-test outbox path built from the current test's name, the message body with its `<br/>` and trailing `= done`, and the attachment name must all stay identical. The body string in particular matters, because the test depends on it being long enough to need a soft break past seventy-six characters. The same pass probably covers the view controller, the sharers and their header, the mail-compose header, and the desktop services test, and I'll reformat those the same way so nothing is left hand-wrapped. No new test is needed. The existing mail-compose tests passing unchanged, with the string literals untouched, is the check that matters.